The index build's summary miscounts names when volumes list files whose names differ only in characters other than the letters A–Z. Characters next to the letters, such as @ and `, or [ and {, and code page 437 accented letters are treated as case variants of each other. Only plain a–z should match regardless of case. Every other byte is its own character, so the names indexed and names held by several volumes are reported correctly.

The summary counts each name once across volumes and tallies names that appear on more than one volume, ignoring case. The case folding probably reaches too far. A fold done by toggling or masking the 0x20 bit, or by a locale-aware tolower on high bytes, pairs ` with @, { with [, and byte 0x84 with 0xA4. Those are different file names on a DOS volume. So the summary reports too few names and too many shared ones. I want the comparison to fold only 'A'–'Z' onto 'a'–'z' with an explicit range check and leave every other byte alone. I don't want a standard tolower, because its behaviour outside ASCII depends on the locale. I don't want a bit trick, because it is exactly what causes these collisions. Whatever keys the set of seen names, perhaps a hash or map, has to use the same rule, or equal names could still be stored apart.

The existing test with four volumes is the natural place to pin this down. I add a fifth and sixth volume. Each holds one name from each pair that differs only in bit 0x20 outside the letters (`/@, {/[, 0x84/0xA4), plus LAST.ZIP on one and last.zip on the other. That proves real letters still fold. The expectations become 6 volumes, 15 names and 3 shared, and the summary text has to match those numbers.